The two tests that load the shipped game in the runner each carry the same setup: fetch the game file, make sure it is not empty, capture the console, load it, and arrange for the game data to be unloaded before the loaded bytes are freed. Every further test that needs the loaded game would copy this again, and each copy has to get the teardown order right by hand. I want one shared setup and teardown for all tests on the loaded game, keeping the same checks, the same failure messages and the same unload order.

Right now RunnerLoadsItWithTheGameCodeWithoutAWarning and EveryTexturePageIsDecodedAheadOfItsFirstDraw each get GameFile(), assert it is not empty, declare a data buffer, then a local Unload struct whose destructor calls UnloadGameData(), then a ConsoleCapture, and assert that LoadGame succeeds, printing the captured text if it fails. The order of declarations is what makes this correct: the Unload object is destroyed before the buffer, so tables read in place from the bytes go before the bytes do. That ordering is easy to get wrong when it is copied, and the second test only differs in calling its capture "quiet".

I'll move this into a gtest fixture. SetUp does the empty check and the load. TearDown calls UnloadGameData. The console capture and the data buffer become members. Because gtest runs TearDown before it destroys the members, the unload still happens before the bytes are freed, so I no longer have to depend on declaration order. The first test then reads the warnings from the member capture instead of a local one.

The edge cases must match the old behaviour. If the file is empty, the old code returned before the Unload object existed, so nothing was unloaded. If LoadGame failed, the unload still ran. A tried_ flag, set after the empty check and before LoadGame, keeps both: TearDown runs even after a fatal failure in SetUp, and it unloads only when a load was attempted. One thing does change: the capture now lives until after TearDown, so whatever the unload writes to the console is captured rather than printed. That seems harmless for these tests, but it is a difference.

No production code changes. The tests themselves are the check. The warning test should still accept only the collision-timing lines and the chunk-not-loaded lines. The texture test should still find every page decoded. A load failure should still show the console text in its message.